This test file defines its own host harness: a helper that feeds noise blocks through the plug-in on its own thread, a host window that holds the editor, and a check for whether a display exists. Other host tests that want to show an editor under the virtual display, possibly with audio running, would have to copy all of that. Share these pieces across the host tests so that every editor test uses the same window sizing, the same audio pacing and the same rule for skipping when there is no display.

In this file, AudioRunning starts a std::thread in its constructor. The thread fills a buffer of at least two channels and 256 samples with noise at 0.3 amplitude from a juce::Random seeded with 7, calls processBlock, counts the block, and sleeps 5 ms, which is roughly 256 samples at 48 kHz. The destructor sets the stop flag and joins the thread. HostWindow is an opaque black component of 2100 by 1050 that holds the editor at its top left and is added to the desktop with a title bar. It is made that large so that resizing the editor never resizes the window, which the window manager would handle in its own time. Its destructor calls removeAllChildren so the editor the test owns is not destroyed with it. haveDisplay checks for a primary display. None of these depends on anything else in this file, so they can move into a shared header.

I'll move them into tests/host/HostWindow.h and include that in place of FarrowHost.h. That only works if the new header pulls in FarrowHost.h itself, because this file still uses Format and the farrow::host namespace. The atomic, chrono and thread includes go with AudioRunning, and cmath stays here. The helpers also have to leave the anonymous namespace: if they sit in farrow::host, the existing using directive keeps every call site unchanged. The new header should be inline-safe or header-only, so that two test files including it don't cause duplicate definitions. The one-shot test classes can be kept as they are.

What stays here is designWidth, designHeight and storedScale. Nothing about the behaviour should change, so the existing tests are the check. They must still be skipped when no display exists, and still pass under the virtual display, with the same block count behaviour and the same window size.